When the preset browser's export finishes, the editor says nothing, so the user can't tell whether any presets were written, how many, or where. The export should end with a notice giving the count and the folder. It should also say when the selection held no preset and when the folder could not take the files.

The editor already shows notices through showNotice, and the file-dialog code keeps the chooser's last path. The export itself probably yields a count: elsewhere exportPresets answers 2 for a tag column, 0 when nothing is chosen and -1 when the folder is unusable. So I add presetsExported(written, folder), which turns that count into a message in the editor. I keep it separate from the export so the wording can be tested without files. The text is built with snprintf into a buffer of sizeof notice_, so a long folder path gets truncated rather than overrunning. A null folder prints as empty.

The cases are more than one written (plural "presets", with the path and the presetNNNN.prt and .inf naming), exactly one (singular), zero (nothing in the selection) and negative (the folder could not take them). The test pins down the full text for 3. For 1, 0 and -1 it only checks the key phrases, so the exact wording can still change. Wiring the call from the browser's export still needs a look.